The image button is not usable with a screen reader. Assistive technology should hear it as a button, and its spoken name should be the accessible name the button was given or, failing that, the caption of its action with surrounding spaces trimmed. Activating it through accessibility should work like a real click, but only when a user could actually click it. A disabled or hidden button must not fire a click, and the button must never be left looking pressed afterwards. Without this, buttons such as "Make ISO" are silent or unusable to people who rely on a screen reader.

The button draws its own caption from the attached QAction and emits OnClick when clicked. It probably does not tell Qt's accessibility layer what it is. A custom-painted widget like this usually falls back to a generic interface with no useful role, no name taken from the drawn caption, and no press action. The drawn text comes from the action, not from a text property Qt already knows, so a screen reader has nothing to read unless someone set an accessible name by hand.

I plan to give the widget its own accessible interface, registered through a factory so that QAccessible::queryAccessibleInterface returns it. It reports QAccessible::Button as its role. For the name, it uses the explicit accessibleName when one is set, and otherwise the action's text, trimmed, because the painted caption ignores padding spaces and the spoken name should match what is seen. An explicit name always wins over the caption, and with neither the name is empty. I could override text() on some existing generic widget interface, but that would not give me control over the press action, so a dedicated interface that also implements QAccessibleActionInterface fits better.

The press action needs care. It is listed in actionNames only while the button is enabled. I still list it for a button that is enabled but hidden, because the name list follows enabled state alone. Performing it must route through the same path as a mouse click. That path emits OnClick only if the button is enabled and visible, and it must clear the pressed state at the end so isPressed() is false. I need to check that the existing click path really resets pressed when it is driven programmatically rather than by a mouse release. The interface factory has to be installed wherever the widget library initialises, probably the same place as other widget setup, and that still needs a look.

The tests should pin down the name: a given name alone, a padded caption heard trimmed, a given name beating the caption, and the empty case, with the role checked each time. For the action, I want one interface reused across three states in turn: shown and enabled gives one click, disabled gives none and no listed action, and hidden gives none while the action is still listed. After each state the button must not be left pressed.